Today the watch command runs on a process-wide driver list that tests have to clear and reset by hand. With no camera and no --source, it also silently watches a built-in virtual camera whose events are made up. Each session should own its drivers and warn when it cannot really see anything. Snapshots should be written before the other consumers see the event.

At present WatchSession reaches for DriverRegistry::system() in adding sources, steadying and opening the control. orvex is moving to take the registry as a reference that the host keeps alive for the control's whole life. So the session needs a drivers_ member built from DriverRegistry::standard(). It has to be declared before control_, because members are destroyed in reverse order, and the registry must outlive the orvex that holds it. I note this next to the member.

The SnapshotTaker also leaves the consumer vector and becomes its own snapshots_ member. That lets it run first, so every consumer sees each event with its snapshot already written. This needs its header in the class header. I also add warn_if_blind() after the script runs.

Tests should check three things: orvex built over a test-owned registry works without global resets, destruction order holds, and snapshots exist before EventCommand runs.